The global packet state is one flat struct that mixes several unrelated concerns: which child windows are open, the reader's current position (conference, message, counts, header buffer), operation and loading flags, the open packet's contents, user settings, and values saved at startup. Every reader of the state sees all of it. Settings load and save take the whole state when they only need the settings. The state should be grouped by concern so each part reads and passes only what it uses. Behaviour must not change, and the main form tests must keep checking the same things.

Right now PacketState is one flat bag of fields. The main form tests reach straight into it for OperationBusy, ViewerOpen, ViewerLoading, CurrentConference, CurrentMessage, ConferenceMessageCount, MailConferences, PacketOpen, BbsName and UserName. The form does the same. setOpenFlag writes ConfListOpen, MsgListOpen, ViewerOpen, EditorOpen and NewFilesOpen. OperationScope and RunGuarded use OperationBusy. FormCreate and PrepareWorkDir use WorkDir and InternalZip. LoadSettings and SaveSettings get the whole PacketState, even though they only touch persisted settings. The destructor reads SavedDateSeparator to restore the date separator.

The cause is that nothing in the type says which fields belong together. Window-open flags, navigation position, busy/loading flags, packet contents, persisted settings and startup snapshots all sit side by side. So a settings routine can't be handed a narrower type, and readers can't tell what lifetime a field has.

I'll split PacketState into named sub-structs: Windows for the open flags, Position for current conference/message, message count, shown record and header buffer, Operation for OperationBusy and ViewerLoading, Packet for PacketOpen, BbsName, MailConferences and AttachedFiles, Settings for UserName, WorkDir and InternalZip, and Startup for SavedDateSeparator. The single global packetState() stays, and field names stay as they are. The only difference is the extra qualifier, so a mistake shows up as a compile error rather than a behaviour change. I considered splitting it into separate global objects, but that would mean new accessors everywhere and more churn than the problem calls for.

The point of the grouping is that LoadSettings and SaveSettings now take s.Settings instead of the whole state. I need to check that nothing inside those functions touched a field outside Settings, such as window placement or the date separator. If one does, that field probably belongs in Settings, or the function needs a second argument. Placement is already passed separately. The ordering in FormCreate stays as it is: load settings, apply placement, recover or clear the work directory, then set InternalZip to true. Reset and close paths probably clear some groups and not others, so those need a look to make sure a close still resets exactly the same fields.

Every user has to be updated: the main form, the list windows, the viewer, the engine hooks, and all test fixtures. That includes the list window tests, the viewer tests' makeForm and show helpers, and the main form tests here. While I'm editing setOpenFlag, its switch cases go onto separate lines. There's no semantic change there.

For the tests, I only requalify the fields and leave the assertions alone. The busy test still sets OperationBusy and expects shortcuts to start nothing. The navigation test still expects wraparound from conference 2 message 3 to conference 1 message 1, expects no movement while ViewerLoading is set, and expects no reads once MailConferences is empty. CloseAll1Click must still clear ViewerOpen before the window is deleted. Hand-over must wait on OperationBusy. The missing-name activation must store the typed name under Settings.UserName. If all of these pass with only the access paths changed, the regrouping has kept behaviour intact.